Several test tables declare a one-off unnamed struct just to pair two values per case, then read them back through a loop variable as `c.col`, `c.opened` and similar. The chooser-click test in this file is one of them, and so are the pattern-chooser and bitmap-refusal tests. This adds boilerplate, and the tests end up written in slightly different styles. I'd like these tables in one shorter, uniform form where each case's values have plain names, with every test checking exactly what it checks today.

In ClickOnAStyleCellOpensItsChooser the cases are an unnamed struct of an `int col` and a `const char* opened`. The loop reads them as `c.col` and `c.opened`. Each case is just a pair of values, so I'll make the table an array of `std::pair<int, std::string>` and unpack each entry with a structured binding into `col` and `opened`. The loop body can then use those names directly. I'm not inventing a named struct per test, because that would keep the boilerplate I'm trying to remove. The pattern-chooser clicks and the bitmap refusal cases get the same treatment, so all three tests read alike.

One detail changes the expected-log expression. With `const char*`, the old code had to bracket `" at " + std::to_string(...)` so that a `std::string` existed before the pointer was added. Now `opened` is already a `std::string`, so plain left-to-right concatenation builds the same text and the brackets can go. I should still confirm that `<utility>` and `<string>` are reachable from this file's includes, probably through the test headers. The binding names must not clash with locals in the loop body. Here `col` and `opened` don't collide with `s`, `rect`, `at` or `centre`. In the bitmap test, the second element has to be bound as something like `expected`, because `reason` is already the output variable. There are no new behaviours to pin down. The existing expectations are the check: the same close/open/redraw log strings, the same pattern indices and the same refusal reasons must still match for every case.